The engine's per-thread set-up and tear-down hooks, and a counter of outstanding set-ups, are still part of the public interface, though the engine needs nothing initialised per thread. Production code shouldn't carry a test-only counter. The hooks should become private to the implementation.

Right now SetUpEngineThread and TearDownEngineThread are declared in the header and defined outside the anonymous namespace. They bump and drop a thread_local setUpCount, which EngineThreadSetUpCount exposes. The only reader is probably the lifecycle test that checks balance through copies, assignment, self-assignment and another thread. So the engine carries state whose only job is to be observed. I'll move both hooks into the anonymous namespace as empty functions, keeping a comment that each object, copies too, sets up once when made and tears down once when it goes. I'll drop the counter, the accessor and the header declarations.

An empty hook can't be tested through a count. So the balance test goes, and the test file no longer needs thread for it. Copy and assignment still need to call the hooks symmetrically; I should check that the constructors and destructor still call them. Any other callers of EngineThreadSetUpCount need a look so the build doesn't break.